When the operator goes back to the client field over a movement that a failed send left pending, the form asks whether the statement may be discarded. Answering "Não" keeps the statement open, but the chosen client probably gets dropped anyway, because entering the field resets it before the question is even asked. The client should stay chosen until the operator agrees to discard. Then it should be dropped as usual. The test setup also sometimes fails to activate the main window on a slow window manager.

The current test covers the "Não" path. It checks that focus returns to dbgPadrao, that the statement is still active, and that changeCount() is 1. It never checks the client query. As I read the form, medCdClienteEnter runs before panClienteEnter. So the enter handler probably acts on the client choice (qryCliente) before the panel gets to ask its question. The question then protects only the statement, not the client it belongs to.

In the form I want medCdClienteEnter to return early while cdsMovCliente is active with pending changes, so the client stays chosen. In panClienteEnter I record whether pending changes are being discarded before closing cdsMovCliente. If they were, and medCdCliente still has the window's focus, I call medCdClienteEnter again to do what it held back. Checking focus matters: if the operator moved elsewhere meanwhile, the mask should not be reopened on a field they have left. I prefer this to restoring the client after the "Não" answer, because nothing is torn down before the operator decides. In the test I assert that qryCliente is active after "Não" and inactive after the discard answered with alt+s. The existing check that the masked CNPJ text comes back must still hold. That needs the TADOIBQuery header.

Separately, xdotool windowactivate can fail if the window manager is not managing the new window yet. Right now it is called once, and QTRY_VERIFY only waits for isActiveWindow. I'll move the QProcess::execute call inside QTRY_VERIFY and require exit code 0, so activation is retried until the window really is active.